The system's own dialog forms are put in place as one program-wide service, so the unattended installation and tests must work around them. Interactive runs should get these forms through the application context, and other run modes should keep their own dialog answers.

TVQDialogService shows the task dialog, the input box and the file dialogs. Today the header's comment says the program installs it in the shared dialog service of DialogService.h. That makes it process-wide state. The scripted answers of tests and the default answers of the unattended installation then depend on installation order rather than on how the run was started. Its input box also sets the OK and Cancel captions through global accessors before each query. Other units are moving to the ApplicationContext at the same time: the exception handler becomes the context's IFailLog, the locked-file wait becomes a context service, and the UI application services take the context. This unit should follow the same pattern.

I am giving the header a start-up step that takes an ApplicationContext. That step hands the context a TVQDialogService that the context owns, through Provide and Own, so the context frees it when it ends. RunUnitInitialization marks this step as interactive-only, after VQForms. The captions move onto the TElInputDialog instance. A test should pin down three things. An interactive start-up leaves a TVQDialogService as the context's dialogs. A non-interactive start-up leaves whatever dialog service the context already had. The service goes away with the context.